The debug panel is going over every page, and snack bars need to show inside that overlay so the panel stays above them. Today the snack-bar host only keeps its bar placed when the top-level app window tells it to on resize. The bar should stay at the bottom centre of whatever view it lives in when that view resizes. Nothing outside the host should have to remember to move it.

Right now SnackBarHost is given a window, and the app root calls m_snackBars->reposition() from its own resizeEvent. That only works while the host lives on the root widget. Once the host is created on the debug overlay, which sits inside the backdrop, the root's resize no longer maps directly onto the host's view. The overlay can also be resized by its own parent without the root knowing. So I want the host to follow its own view. I'll install an event filter on m_window in the constructor, and in eventFilter call reposition() when m_window gets a QEvent::Resize. Every event still goes on to QObject::eventFilter, so nothing is swallowed. Letting the host watch its view keeps the host self-contained. Adding another resize hook in the overlay would just move the same coupling to a new place.

With the filter in place, the reposition() call in TallowickApp::resizeEvent goes away. The header comment changes to say the host follows its view and is owned by that view. The reposition() comment about the window also goes. I'm keeping reposition() public. If there is no bar on screen, reposition() probably has to do nothing, so that still needs a look. A test should resize the host's view with a bar showing and check that the bar stays at the bottom centre. It should also check that a bar shown inside the overlay sits below the debug panel in stacking order.